When a read fails partway through a directory, the remaining records stay blank. The listing has to include those blank records as well: one line ": " for each, and one item each with key "KEY" plus its position. Today every blank record becomes a full item in the tags collection as soon as it is listed. A corrupt file can announce thousands of entries, so one listing fills the collection with objects nobody looks at. Listing a damaged file should cost almost nothing per blank record. Count, lookups by key, id or name, enumeration, Item and Add must still behave exactly as if all the blank items were there.

The collection today holds only real items in items_, with keys_ kept alongside, position for position. Count returns items_.size(). NewEnum, position_of_key, has_key, tag_for_id, tag_for_name and position_for all scan items_ directly. After a failed read, the reader now reports a count of blank records, and list_info has to put them into the collection. If it called add_distinct once per blank, every blank record would cost a TagItemRef plus its key string. A truncated IFD that announces a count as large as 16 bits allows would mean many thousands of allocations just to print ": " lines.

I will let the collection hold blank items as a bare count. I add two members: blanks_, and first_blank_key_number_ for the starting KEY number. I add an add_blanks entry point, and a private make_blanks that turns the count into real items through add_distinct with an all-empty NewTag. That gives them the next running numbers and keys "KEY" plus first_key_number + i. make_blanks sets blanks_ to 0 before looping, because add_distinct itself calls make_blanks, and the recursion must see nothing pending. It also reserves items_ and keys_ once.

I considered an alternative: teach every lookup to answer for blank positions arithmetically, without making items. That would mean synthesizing an item for Item(n), matching "KEYn" keys, matching id 0 and empty names, and extending the enumerator. Each accessor would carry its own copy of the blank rules, and Remove would need to split the range. Materializing lazily keeps one definition of what a blank item is, and only Count and Clear need to know about the count.

Count returns items_.size() + blanks_. Clear resets blanks_ to 0. Apart from tag_for_id and tag_for_name, every other member that reads or changes items_ calls make_blanks first: NewEnum, position_of_key, add, add_distinct, has_key and position_for. Item and Remove go through position_for, so they are covered. add_blanks also flushes any earlier pending count before storing the new one, so two batches never overwrite each other. tag_for_id and tag_for_name avoid the cost when they can: a blank item has id 0 and an empty name, so they materialize only when asked for exactly that. Any other id or name cannot match a blank. These lookups now mutate, so they lose const, and I update the header to match. I also drop the const items() accessor, because it would expose items_ without the pending blanks. Other callers of items() probably exist and still need a look.

On the reader side, find_record returns a static blank TagRecord for id 0 when blank_records() > 0, so MetaInfo answers for the number 0. list_info loops over the real records only, then calls add_blanks(records->size() + 1, blanks) and appends ": \r\n" per blank when lines are wanted. The 16-bit "last" counter stays only as [[maybe_unused]], so the loop can run with size_t.

A test should cut a file inside an IFD that announces 400 entries, leaving 398 blanks. It should check that the listing starts with the real record, ends with 398 blank lines, and has 400 lines in total. It should check that Count is 400 and that GetIndexForKey("key250") is 250, which also covers case-insensitive matching. Item(400) should carry KEY400, Index 400, ID 0 and empty or zero values in every other property. GetTagForTagID(0) should return that same last item, and Add should give Index 401. Finally, MetaInfo for 0 should succeed, and an absent tag should still report "Tag 305 not found."